The Qt list model and the Win32 list view each carry their own copy of the loop that maps every entry to its row after a sort. The map should come from one shared place so both front ends stay in step and cannot drift apart.

After `m_rows.sort`, `EntryListModel::sort` walks every row and records each entry's new row in a vector indexed by entry number. It fills gaps with -1 so it can re-point the persistent indexes in one pass. `Win32EntryListView::sort` has the same loop, used to restore the selection. The map only depends on the rows, so I am moving it into `EntryListRows` as a const method that both callers use. I am not leaving each caller to build it through `rowOf`, because that would cost a lookup per kept index.

Inside `EntryListRows`, the method can read `m_rows` directly. It must still add one to each stored value, as `entryAt` does, or every lookup will land on the wrong entry. Entries the filter hides stay at -1, and the header comment should state that. A test should sort a filtered set and check three things: each visible entry maps to its row, hidden entries read -1, and the entry numbers match what `entryAt` returns.